Error and status messages that quote a record's own text, such as a name or path in Hebrew, come out scrambled. The surrounding words get reordered around the right-to-left part, and a selectable label can even jump to the right edge. The setup checklist's error footer has this problem, as do step rows, history load errors, notices and action banners. These messages should read in the window's direction, with the quoted text kept intact inside them.

In `SetupChecklistView::refresh`, the footer shows `model_->errorMessage()` through `PlainText::from`. That escapes the string for plain display but does nothing about bidirectional text. A message that embeds a right-to-left record name lets that name's direction leak into the sentence around it. I could wrap the whole message with `PlainText::isolated`, but that would treat the entire sentence as one foreign run. What I want is the opposite: the sentence follows the window, and only the quoted parts are set apart. So I'm adding a `PlainText::message` overload pair that passes the text through `support::isolatedMessage` before `from`, and I'm using it everywhere a message is shown: this footer, `SetupStepRow::setItem`, `HistoryView`'s error row, `NoticeLabel` (including its accessible name) and `ActionResultBanner`.

Isolation alone isn't enough for selectable labels, because their document still takes its paragraph direction from the first strong letter, even inside an isolate. `PlainTextLabel` therefore needs to force the document's text direction to the widget's layout direction before painting. The empty case stays as it is: with no message the footer is hidden and given an empty string. While I'm in this file I'll also rewrap a couple of long lines. A test should show a message containing Hebrew record text with its surrounding words in order in the footer, and the footer hidden when there is no error.